Repeating tasks cannot record that one occurrence was moved, for example a weekly Thursday class shifted on a phone to Friday at 10:00 with its own text. The moved occurrence should fall on its new day, at its new time and with its own text, and the original day should be skipped. Alarms, the next and previous occurrence, and the day lines should all agree on this. The file should also keep a task's notes, place and calendar identity and read them back exactly. Malformed entries should be rejected. Finally, a day's tasks should be listed by the time they start that day, not by their order in the table.

The test for per-task details in the file, diasElegidosEnElFichero, only covers chosen weekdays, positions and day-of-month values. Each text is read, and if it parses, written back with acotar to the same string; anything else counts as no details. That round-trip rule is the right one to keep. What I need now is for details to carry more than the chosen days, so the test gets a broader name, detallesEnElFichero, and more rows.

The need comes from syncing with phone calendars. There one instance of a series can be moved to another day and time and given its own title. It can also carry notes, a place, a uid, the raw event and an approximate flag. A moved occurrence is written as the original date, the new date, a time, and the text. A "-" keeps the series' time and an empty text keeps the series' text. Free text is percent-encoded, so blanks, commas, newlines and non-ASCII characters never appear raw. The rows pin the edges: moves must be in order of original date; 2026-02-30 and 2500 are rejected as no date and no time; a raw blank or a stray comma is rejected; notes must be valid UTF-8, non-empty and no longer than kMaxNotas; the event must be base64; and the approximate flag accepts only "1". A strict reader plus an exact round trip means a file that reads always writes back unchanged.

For behaviour I could move the occurrence in the table itself, by splitting the series or adding a one-off task. But that loses the link to the series, and the phone still thinks of it as one instance. So the move has to live in the task's details, and every query has to consult it. The queries are ::ocurre, siguienteocurrencia, anteriorocurrencia, momentoaviso, siguienteaviso, lineadia and pasada. The new per-occurrence helpers horaocurrencia and textoocurrencia give the time and text for a given day. ocurrenciaMovida fixes the example: a class starting 10/12/26 at 08:30, weekly, with 17/12 moved to 18/12 at 10:00 as "Clase (aula 2)". The days in range become 10/12, 18/12 and 24/12. Searches land on 18/12 from either side. The alarm is at 10:00 on the 18th and at 08:30 on the 24th, and the day line reads "Clase (aula 2) a las 10:00".

There are two edge cases. With veces set to 2 the series ends before 24/12, but the move lands past the last regular day, and it must still fall. pasada must treat the 18th, not the 17th, as the last day. A one-off task ignores moves entirely, since it has no occurrence to move.

Ordering is the other part. diaPorHora builds a table with an empty row 0 and tasks in scrambled order. One is a weekly class whose Thursday is moved to 19:00 on the same day. filaslista for Lista::Dia must give the task without a time first, then order by start time that day, with ties in table order. The moved class goes last because its time that day is 19:00, not 08:30. The week list, filtered to that Thursday, must give the same order, so the sort key has to be the occurrence's time on that day, not the task's time field.

Beyond this test file, the alarm side needs a matching test where the moved class rings Friday at 10:00 and not Thursday, and where its text includes the place and notes. The lapso helper in the alarm text probably should round upcoming time up to begun minutes and past time down to whole minutes, so "dentro de" and "hace" never overstate.